When a grid is exported to Excel, the title row should keep what the grid signals with colour: titles of required columns shown in red and read-only columns shown in grey should appear in those colours on the title cell in the file. Other colours need not carry over. The exported file also has to open correctly in programs other than our own reader. Titles, merged title areas and bold titles must survive, code-like texts such as "007" must stay text, numbers must stay numbers, and an over-wide column must stay within what a sheet allows. Otherwise users get files that look wrong elsewhere.

The export tests so far read the written workbook back only through our own reader, ReadXlsxFile, and check values and the last used row. That proves the writer and reader agree with each other. It proves nothing about how another program sees the file, and nothing about the grid's title colours. I want one test that covers both. Those colours are how the grid marks required columns (red) and read-only ones (grey).

The fixture grid already has a two-level header. "商品" spans "编码" and "数量". "单价" is merged down two rows, and "大数" is a fourth column. That makes it a good place to decide where a colour lands. The colour belongs to a grid column, so it goes on the cell that shows that column's own title. For column 1 that is B2 ("数量"), not the shared band A1 above it. For the column merged down, it is the first cell of the merged C1:C2 area, so Style(1, 3). The A1 band, A2 and D1 keep no colour. Column 3 gets blue, a colour the export does not map, and I expect it to produce no font colour at all rather than some approximation. I assert 0xFFFF0000 and 0xFF808080 through our reader, and FFFF0000 and FF808080 as openpyxl reports them.

I also set column 3's width to 1700, wider than a sheet column may be. The written width should be capped at 255, both in ColumnWidths and in openpyxl's widths for column D. Whether the export already caps it or needs to start doing so still needs a look at the width code.

For the outside view I use helpers from a test support header, OpenpyxlSheets and OpenpyxlCell. They probably run openpyxl over the file and return its sheets as JSON, with merges, widths and per-cell type, value, colour, bold and number format. Those helpers have to exist and be wired into the test build. I need to check how they behave when Python or openpyxl is missing on a machine. A hard failure there would be noise, so they should probably skip rather than fail.

The cell expectations pin down the things that usually go wrong. The merges must be exactly A1:B1, C1:C2 and D1:D2, in that order. Texts that look like numbers must arrive with type "s": "007", "010" and "12345678901". A3 must carry the "@" text format, so editing it in a spreadsheet keeps it text. Real numbers must arrive as type "n": 3, 1.5 and 2.25. The null integer at B4 must produce no cell at all, so the cell object is empty. Every title cell that names a column or band except A2 must be bold: A1, B2, C1 and D1. I compare values as QJsonValue, so 3 and 1.5 compare as numbers and a stray string fails.

Colour and type are checked on the same cells, so the table form with SCOPED_TRACE keeps a failure readable by cell reference. If the export code currently drops the title colour or writes it on the wrong cell of a merged header, this test should show it directly. The fix then belongs where the header cells are styled, not in the writer itself.